Every time a script is loaded for an entity, the interpreter reads and compiles the whole file again. When thousands of entities run the same script, that means thousands of separate copies of identical code. Load time grows with the count, and the copies fall out of the processor's caches. A file whose content has not changed should be compiled once and shared by every load. Each load must still get state of its own: its own top-level locals and its own environment. A file rewritten on disk must be picked up at the next load, and a script that loads itself from its top level must keep working.

Today LoadScript builds a fresh environment table whose metatable falls back to the globals. It then calls luaL_loadfilex on "./Data/script/<name>.lua", sets the chunk's first upvalue (its _ENV) to that table with lua_setupvalue, and runs it under the error handler. Nothing is kept between calls, so every load reads, parses and compiles the file again. The functions each run creates get their own prototypes, even though the code is identical.

I want a cache keyed by script name that holds the source text and a reference to the compiled main chunk. Re-running a cached chunk is cheap, but lua_setupvalue will not work on a shared chunk. It would overwrite the _ENV cell that closures from earlier runs still capture, so older entities would start writing into the newest environment. Instead I plan to build a fresh upvalue cell per load. A small helper function returns a closure over its argument, and lua_upvaluejoin points the chunk's first upvalue at that closure's cell. Earlier closures keep their old cell. Top-level locals are fine without extra work, because each call of the main chunk creates new locals.

The edge cases matter. For staleness I plan to read the file myself and compare its full text with the cached source, not its size or timestamp, so a same-length rewrite is still caught. Lua still does the actual compile from the path, so a leading "#" line and precompiled files behave as before. A script that loads itself while its top level is running would get its upvalue rejoined mid-run, so I will mark the entry as running during the pcall. While the mark is set, a nested load compiles a separate chunk and does not replace the cache entry. A file that cannot be read is not cached and still reports Lua's load error. The header comment for LoadScript needs a note about the sharing, and LuaState needs the cache map and the helper reference.

The tests need to pin three things down. First, two loads of one file keep separate local counters and separate environment writes. Second, a same-length rewrite shows the new value to a fresh load while an old environment keeps its value and its working closures. Third, a script that loads itself from its top level still sees its own local and its own globals after the nested load returns, with the nested environment distinct from the outer one.